Two main-window behaviours have no tests. The first is "Save Full Construction" from the menu. It should write every block of C(v, k) exactly once and leave the window as it was: run state cleared, the same m, and Optimize still enabled. The second is the report area. The coverage, filter-fit and improvement labels should show the engine's text with "\n\r" shown as plain line breaks, and the coverage tooltip should match its text. The block count should update the b field and the setting. The bias chart should mirror the engine's series exactly, including after points are dropped, and its panel should show and hide with its checkbox.

The form test suite already drives the window through its actions and widgets. It covers things like cancelling the preparation progress dialog. It does not cover the full-construction save, the report labels, or the bias graph. All three carry behaviour a refactor could quietly break. A save that changes window state, a report label that keeps a stray carriage return, or a chart that appends instead of replacing would all go unnoticed. I want two focused tests that pin these down through the same fixture helpers the other tests use.

For the save, I start from SmallDesign. From the assertions I expect it sets m to 2 and a design over 7 points with blocks of 3, though I should confirm that against the helper. I queue one dialog answer with the target path and trigger actSaveFull. Afterwards the queued answer must be consumed, so the action really asked for a file. The run state must be rsCleared, the mUD spin box and Settings.m must both still read 2, and btnOptimize must stay enabled. That is the "leaves the window as it was" part. I need to check that the save does not reuse the optimiser path in a way that changes m or disables controls.

The file check should be strict but independent of order. I read it line by line and parse integers from each line. I assert each line has exactly three values, strictly ascending, between 1 and 7, and I collect them into a std::set. A final size of 35 then proves every 3-subset of 7 appears at least once, since a missing block would lower the count, though duplicates would collapse unnoticed. Reading in binary mode keeps any line-ending handling from hiding extra characters. I still need to check that the file already includes the headers for std::set and std::istringstream.

For the report, I call ShowReport with strings containing "\n\r", which is the form the engine appears to produce. I expect txtCoverage and txtFilterFit to show only "\n". The improvements text "2147483647+ ( 0 / 5 )" should pass through unchanged. The coverage tooltip should equal the label text, so long coverage lines stay readable when clipped. ShowBlockCount(12) should set the bE line edit to "12" and also Settings.b, because the field and the setting must not drift apart.

For the chart, I look up the QChartView named BiasChart, require exactly one series, and cast it to QXYSeries. That needs the QChartView and QXYSeries includes. The series starts empty. Clicking chkActiveBiasGraph should set Settings.ActiveBiasGraph and make pnlChart visible. I assign three points to Anneal.GraphSeries and call BiasGraphChanged, then check the count and the first and last points. The important edge case is clearing GraphSeries and calling BiasGraphChanged again. The series must become empty, which proves the view replaces its contents from the engine rather than only appending new points. A second click must hide the panel again.

If any of these assertions fail against the current form, the production side needs the matching fix. That could mean the line-ending normalisation, the tooltip, the b setting sync, or replacing the chart points. This probably means small changes in the form's report and chart handlers. I will check each against the form before relying on it.